The header comments for GetPrivateProfileString and GetPrivateProfileInt do not say what happens when their 16 KB scratch area cannot be allocated. Callers therefore cannot tell how a failed allocation shows up in the result. The comments should state each function's outcome in that case, so callers can handle it correctly.

These comments already describe the normal contract. GetPrivateProfileString copies the value, or def when the value is missing or empty, and never delivers more than 16383 bytes. GetPrivateProfileInt returns def for a missing value and suggests 2147483647 as a sentinel. Neither says what happens when the 16 KB scratch buffer cannot be obtained. From the implementation I take the two failure paths to differ. The string function treats the key as missing and falls back to def. The int function returns 0 and ignores def. That difference matters most for a caller who passes 2147483647 to detect a missing key: a failed allocation returns 0, which looks like a stored zero.

I am only documenting what the code does, not changing it. Callers that depend on today's return values stay unaffected, and making the int path return def would need its own decision. Before writing this down, I still need to check each function body and confirm that these really are the failure paths. If a test can force allocation to fail, it should check that the string call copies def and that the int call returns 0.